When an account reaches its limit of Telegram proposals, the server frees room by deleting old proposals that were ignored or that a desktop has already imported. A proposal counts as imported as soon as a desktop claims it, which happens before its posts are saved. If that save fails or the app quits, the desktop makes the same claim again and finds the proposal deleted, so the proposal is lost for good. A claimed proposal should stay until its posts are known to be saved on that computer. A claim made by a different computer must not count as that confirmation.

Today makeRoomForProposals deletes the oldest rows whose status is 'ignored' or whose imported flag is 1. The imported route sets imported = 1 together with import_claim at the moment a desktop claims the proposals. Claiming happens before the desktop saves the posts. So "imported" really means "claimed", not "made into posts". Once the account is at its proposal bound, the next message to the bot can delete a claimed proposal whose posts were never saved. When the desktop retries with the same claim name, the proposal is gone.

I need a separate fact, "known to be made into posts", that the cleanup can rely on. The obvious shortcut is to stop deleting imported proposals at all. That would leave the bound permanently full, because proposals whose posts were saved would never make room. The desktop has no separate "saved" acknowledgement. What it does have is the rule that a computer only names a new claim once the posts of its previous claim are saved. That rule only holds per computer, so the server has to know which sign-in made each claim.

The plan has four parts. First, the imported route should identify its caller through signedInCaller, which returns the full BackendServer::Caller including signInId, while the existing caller() wraps it and keeps returning the user id. Second, a migration adds two columns, import_sign_in and import_made. Rows that were acknowledged before claims existed (imported = 1 with a null import_claim) get import_made set to 1, since those were only acknowledged after their posts were saved. Third, on a claim, the route records the sign-in. It sets import_made to 0 when a claim string is named and to 1 when none is, because an unnamed request is an older desktop acknowledging posts it has already saved. The same transaction marks that sign-in's earlier claims as made. Fourth, the cleanup deletes by import_made = 1 instead of imported = 1. A test that drops columns to simulate an old database must also drop the two new ones.

Edge cases:
- A second computer claiming with its own name must not mark the first computer's claims as made.
- Repeating a claim with the same name must not mark its own proposals as made; it must still find them all.
- A new claim that takes nothing, because another computer already took that proposal, still acknowledges the caller's previous claim.
- When nothing can be deleted, the bot should refuse to ask the AI and answer that proposals are waiting.

The test sets the proposal limit to 4 and runs two desks signed in as the same account. It creates four decided proposals. The first computer claims three under "a-1", and the fourth stays unclaimed. Asking the bot again must not reach the AI, the reply must mention "propositions attendent", and all four rows must remain. The second computer then claims the fourth under "b-1", and the same checks must hold. Repeating "a-1" must still take three. Finally, "a-2" is claimed for the fourth proposal and takes nothing. After that, the next message reaches the AI once, and only the oldest proposal is deleted, so ids.mid(1) remains.

That last step pins the ordering: excess is one, so only the oldest made proposal goes, not all three. I also update the file's header comment to say that proposals claimed by an import are not dropped while their posts may be unsaved.